The same facet file is often read from disk more than once during a run's set-up. The blade's output file is loaded twice, once for each of two models that start out identical. The part file is read by the pair load and then read again when the tool assembly's obstacles name the same part. For large files this repeated reading and sorting is wasted time.

Later uses should get exactly what a fresh load would give, without reading the file again. The result must be identical facet for facet, including the per-facet boxes and the overall boxes, so collision results do not change.

Today facetModelLoad always goes to the file. It picks the TQD or STL reader by name and by the model's kind, then sorts and boxes the facets. bladeModelsLoad calls it twice on the same output file, once for bladeModel and once for bladeModelLocal. facetModelLoadPair reads its first file, reads the second into a copy, and merges the two with facetModelMerge. The first file's facets as read are then thrown away, and a later facetModelLoad of the part file, probably from the obstacle set-up, reads and sorts it all over again.

For the blade, the cleanest fix is a facetModelCopyFacets(model, loaded) that copies the facets, the per-facet boxes and the box of an already loaded model of the same kind, and empties the chain the way facetModelLoad does. I could instead merge the loaded model into an empty one, but facetModelMerge appends and then sorts and boxes again. A straight copy states the intent better: "as loading the same file again would give them". If the kinds differ, or a model is missing, it returns kFacetLoadNoFile and leaves the target unchanged.

The part file is harder, because the reuse crosses calls. A general cache keyed on file name would hold memory indefinitely and could hand out stale data if a file changes. Instead I arm one narrow, scoped FacetLoadReuse for a single file name. While it is armed, a triangle pair load keeps the first file's LoadedFacets. It does not free them; an internal mergeFacets hands them out through a replaced pointer. The next facetModelLoad of that exact name, for a triangle model, takes them once. end() or the destructor drops whatever was not taken. Loads run side by side, so the kept state sits behind a mutex. Arming and ending stay on the set-up thread, and the loads around the reuse must see the same frames and mirror setting, or the kept facets would not match a fresh read.

Several edge cases need care. A quad pair keeps nothing. A different armed name keeps nothing. An ended reuse gives nothing. Loading some other file in between must not consume the kept facets. After the single take, a further load reads the file again. When the pair's merge fails, the model ends up empty and nothing should be stored; I only store when keep is set and first.mesh is non-null. The merged pair model itself must still come out the same as before.

Beyond this file, the header needs the class and the copy declaration. bladeModelsLoad switches its second load to the copy. The run set-up still needs a look to find where to construct the reuse around the pair load and the obstacle loads.

The tests should compare exactly, so I want a helper that checks count, every facet, facetMin and facetMax over 3 × count, boxMin and boxMax, and the mesh boxes when both models have a mesh. For the copy, a copied model must equal a second load for both kinds, and copying into the other kind must fail and leave that model empty. For the reuse, I can prove the file was not read by rewriting part.stl after the pair load. The first later load should then match the old contents only in the taken case, and the second should always match the new contents. I also load an unrelated quad-format file of 30 triangles in between, to show that it neither consumes the kept facets nor is affected by them.